When the settings window asks all stations to end and "including this one" is ticked, this station currently ends by itself through the regular shutdown watch. Its own unsaved edits are only reported in an end notice after the fact. The window's own pending settings changes are not in that list at all. The user should instead be asked before this station ends, with every unsaved edit named, including the settings window's own changes. Pressing Abbrechen (Escape) must keep this station running and logged in, while the other stations are still asked to end.

Today, when the user ticks chkShutdownAll_includingThisOne and clicks btnShutdown, one confirmation is shown and the shutdown request is written. The station then treats itself like any other. EndRequested gets set, windows.endNotices receives the registered unsaved edits, and the next CheckShutdownRequest throws ProgramEnded. The user who started the shutdown learns about losing "Adressbuch: eine neue Adresse" only from a notice, with no chance to back out. The settings window's own unapplied changes, for example a font size step, do not appear in that notice.

The user at this station is present and has just decided to end, so they should decide here, not be overruled by their own watch. After the shutdown-all confirmation, I want a second question. It lists "Programm-Einstellungen: Änderungen an den Einstellungen" first when the window has pending changes, then each registered unsaved edit. The text reads "Diese Eingaben gehen verloren, wenn %1 hier beendet wird: …" with "Wollen Sie %1 trotzdem jetzt beenden?" at the end, filled with AppTitle. If the user answers Ok, the station ends right away by throwing ProgramEnded from the click. If they escape, the window stays loaded and ws_LoginDate for the station stays set. The shutdown request for the others has already been recorded, so ShutdownRequested remains true.

The tricky part is the watch. CheckShutdownRequest must not end this station afterwards, otherwise Abbrechen would mean nothing. It should return true and leave EndRequested false and endNotices empty. Letting the watch handle the question is an option, but the question belongs to the action the user just took. Asking inside the click keeps the two answers in one place, and a repeated click simply asks both questions again. How the watch recognises that the request came from this station still needs a look in the shutdown code.

The test should click the font size step, then the tab, then the checkbox, so that the settings window really has pending changes. It should answer Ok and then Escape. It then checks the exact message text, that the window is still loaded, the login date, the return value of CheckShutdownRequest, and that no end was requested or noticed. A second click with two Ok answers must throw ProgramEnded.